Several sources no longer match the project's formatting rules: many lines run past the line width now expected, and at least one file groups its third-party include differently from what the formatter wants. The code should be brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing may change in behaviour. In particular, every broker-configuration error message must read exactly as it does today, since users and tests may match on that text.

The constructor of ZAL_MQTT_item reads the optional Sparkplug settings. It falls back to strClientID when strSparkplugEdgeNodeId is empty. It then rejects group, edge node and primary host ids that contain '/', '+' or '#', and rejects the combination of strSparkplugGroupId with strStatusTopic. Several of these statements and message literals are wider than the formatter now allows. The same is true of other sources in the Sparkplug code, the benchmark and the EdgeNode file. The logic is fine; only the layout needs to change.

I'm letting the formatter reflow everything rather than wrapping lines by hand, so the result is stable on the next run. Wide calls get broken after the assignment or before the argument list. Long if bodies move to their own line. In the EdgeNode file, the rapidjson include probably moves up into its own group ahead of the standard headers, which matches how the formatter sorts includes.

The real risk is the error messages. They are built from adjacent string literals, so any re-splitting must keep the exact spaces at each break. For example, "(each needs the " followed by "last will)." may become "(each needs ", then "the ", then "last will).". That split looks odd, but it concatenates to the same text, so I accept it rather than hand-edit against the formatter. I still need to check every split literal for a lost or doubled space.

Any test that compares these messages should keep passing without edits. The build should produce the same behaviour. A formatting check over the touched files should then report nothing to change.